The recursion cap is only proven for a subroutine that calls itself. A template that includes itself, or a subroutine and a template that call each other, should also stop at the cap. It should report error code 12141, run nothing after the failing call, end the page cleanly, and leave the server able to serve the next request. A subroutine started as a new background process should also see the starting request's URL variables, not only its argument, because they belong to the request that began it.

The test for endless recursion fetches only one recursive script, /recurse.kls. It checks that the page holds "Error Code = 12141", that "after" never shows up, that the reply has ended, and that /byvalue.kls still returns "x-2" afterwards. That proves the cap only for a subroutine calling itself. Template inclusion probably goes through its own call path, and mixed subroutine/template chains may not share the same depth counter. I need to check that both kinds of call add to and read from one counter, so any cycle, mixed or not, hits the same cap and raises the same error.

I am extending the existing test instead of writing new ones. I loop over /recurse.kls, /call/self.kls and /call/mutual.kls and make the same four checks on each. I tag every expectation with the script name so a failure says which case broke. Checking /byvalue.kls after each script shows the server recovers after every kind of runaway, not just the first. The two new scripts need to exist under /call with an "after" marker past the recursive call.

For the background process, the result page currently shows only the argument, "from the page". The background subroutine should also read the request's URL variables, which means copying them when the process is spawned, because the request may already be gone. The test should poll until the result reads "from the page/from the page". For that, the bg page scripts probably need to pass the same text as a URL variable and write both parts to the result.